The operation editor of a deed row handles the law, the subconcept, the taxable base and the computed tax. It lacks the rest of what an operation needs. Users cannot enter the contractual values in their currencies or edit and delete them. They cannot assign roles to the parties of the deed, and nothing enforces the mandatory roles. They cannot save, cancel or switch operations in a real workflow that also updates the totals of the row and the declaration. The editor should cover all of this so an operation can be recorded end to end.

Today the editor's header declares the window setup, the property list and the choice of a property. It also declares the law and subconcept selection, the computation of parts and messages from CalculoImpuesto, a single tlb_ButtonClick handler, and ConsultarCierre as its only protected override. The state it keeps is the net tax and the chosen currency code. No contractual values, party roles, save path or total updates exist, so the form can show a tax but cannot persist an operation or tie it to the parties.

I am adding three areas. The first is contractual values. They need a currency list, a grid of values with a new-versus-editing mode (vcNuevo plus vcEditado as the id being edited), partial calculation, validation, modify and delete, a toolbar handler, a currency change that locks the exchange rate when the currency is pesos, and key filtering. Those value queries need the identity of the operation, so I include ConsultasOperacion and expose a ClaveOperacion accessor. I prefer that to threading row and operation ids through every call.

The second area is party roles: load the parties and roles, colour rows by whether they have a role, purge stale roles, check mandatory roles against a stored list, and save. The grid needs in-cell editing driven by keys. Subclassing the grid for this would be heavier, so I override eventFilter on the form. A coloreando flag guards against recursion while colouring rows, since changing cell colours can fire change signals back into the handlers.

The third area is the workflow. Changing operation, saving, cancelling, editing the detail, validating the code and the operation, linking properties, and updating totals all belong here. ActualizarTotales returns the row total and an optional declaration total, because the declaration total may not apply. Each save step reports through a QString error so a failure can be reported and the step abandoned. Totals go back to the deed editor, which is either the opener or the one currently open, hence Escritura(). Form_Activate is overridden so the form probably refreshes when it regains focus after another window edits shared data.

The test file's Caja, Teclear and window cleanup move into a shared OperacionPrueba helper so new tests for values and roles can reuse them. Tests should pin down several things: a value added in one currency and then edited updates rather than duplicates; pesos locks the exchange rate; a missing mandatory role blocks saving; saving updates the row total and, when present, the declaration total; and cancel leaves stored data untouched.